Every present of the GL layer reads the whole framebuffer back into memory and turns it to landscape on the CPU, even when nothing uses the result. A window layer does this too, only to show the frame. That is a full-frame read and copy on every frame for nothing. Presenting should show the picture in the window without a round trip through memory, and should read pixels back only when frame capture or a test asks for them. When a frame is read back, the device's GL state must be as the game left it.

Right now PresentRenderbuffer sets the pack alignment, calls glReadPixels on the whole portrait drawable, and loops over every pixel to build a landscape CFrameImage. It then passes that image to ShowFrame, stores it as myLastFrame, and counts the present. Headless or windowed, wanted or not, every frame pays for the read and the copy. Apart from the window, the only users of GetLastFrame are frame capture and the tests.

The fix is an opt-in read-back that is off at start, together with a landscape turn done on the GPU. A window shows the turned picture directly, and pixels come back to memory only while read-back is on. A cheaper option would be to skip glReadPixels on headless layers and keep the CPU rotation. That still leaves a window reading back every frame just to feed ShowFrame, so it only fixes half the problem. Moving the turn to the GPU lets ShowFrame take the turned picture, not an image in memory.

The GPU turn draws with the context the game uses, so it touches state the device relies on. After a present that reads back, the framebuffer binding must be the layer's framebuffer again. The viewport must be the game's 320 x 480. Blending and the colour client array must still be enabled, texturing must still be disabled, and there must be no pending GL error. The window test already checks part of this. I want a headless test that sets deliberately odd state first and then checks each item.

The edge cases are about what GetLastFrame returns. Headless without read-back, a present must still succeed and bump GetPresentCount by exactly one, and the last frame's bytes must stay exactly as before. A window without read-back must leave the last frame empty. When read-back is turned on, the turn must still map portrait top-right to landscape top-left. If I paint red at 310,470 on a black 320 x 480 portrait, landscape pixel 0,0 must be red and 10,10 black, in a 480 x 320 frame. The GL objects the turn creates also need cleanup when the context goes: delete them if the context is current, otherwise let them go with the context.

The existing tests change with this. The portrait-to-landscape test on the shared kept layer now has to turn read-back on before it presents, or its frame checks would find nothing new. The window test should first present with read-back off and expect an empty last frame, then turn read-back on and keep its current pixel and state checks. Because KeptLayer is shared across tests, the new test must turn read-back off again at the end, and I also reset contents scale to 1 at its start. Otherwise the order the tests run in would change their results.

So the tests should pin down four things. Without read-back a present only counts and reads nothing. With read-back the frame is turned correctly at scale 1. The game's framebuffer binding, viewport, enables and client state survive a read-back present with no GL error. A window reads nothing back until asked.